Each request for a document entry extracts its own full copy of the bytes, and only one entry's size is checked. The web view asks for the same entry under many spellings (trailing slashes, different case, percent-encoding, the bare document root), so a large picture or page can end up in memory many times, and nothing limits the total held across requests. Requests for one entry should share a single copy. The memory held for serving should stay within an overall budget. Past it, a request should fail with a log line naming the entry and its size.

Right now `DocumentDataFile::ReadIndexPage` and `ReadEntry` look up the zip entry and extract it straight into a `QByteArray` the caller owns. `Extract` refuses any entry whose `uncompressedSize` is over `kMaxDocumentDataBytes` and logs "Data file entry is too large". That check is per entry only. Every call extracts again, and every reply keeps its own buffer for as long as the web view holds the request.

The web view treats `z.bin`, `z.bin/`, `Z.BIN` and `z%2Ebin` as different addresses, and does the same with the document root and `index.html`. Each one becomes its own request, so one 4 MB entry can be extracted and kept several times over. No single entry breaks the limit, yet the total has no bound. I want extracted results kept and shared.

I will split finding from extracting. The data file offers `FindEntry` and `FindIndexPage`, and keeps served results keyed by zip index plus a form key. The form key probably tells apart the raw bytes from a transformed form, such as the index page with the prefetch and charset meta in front. Replies hold a shared `ServedEntryPtr` and point into its `Bytes()` instead of copying. The cache counts `HeldBytes` against a budget given to its constructor. When a new entry would go over, it first lets go of entries that only it still holds. If requests still hold too much, it refuses and logs "Too much of the documents is held to serve …". The per-entry limit moves out of `Extract` into the serving path as `kMaxServedEntryBytes`, so the zip-bomb test has to patch its sizes to that constant. I prefer this to simply lowering the per-entry limit, because a lower limit would still leave the sum without a bound.

The tests should pin down the budget behaviour with a 1 MiB budget and two 600 KiB entries. While a request holds the first, the second is refused, the pointer stays empty, and the log names `b.bin` with 614400 bytes. Once that request lets go, the second is served, `HeldBytes` equals one entry, and after `Clear` the count is zero. A test at the protocol level should check that every spelling of an entry yields the same data pointer. It should also check that the total held equals one copy per distinct entry.